Relative paths in M3U playlists are made absolute as the file is read, so saving the playlist back writes absolute paths. The parser also treats Windows-style paths (backslashes, drive letters) as relative. Entries should keep the paths as written and be resolved against the playlist's folder only when opened.

Right now ParseM3U takes a folder, and EntryLines joins every line that IsRelativePath accepts onto that folder while reading. IsRelativePath only checks that the line is not a comment, does not start with "/" and is not a network address. A "C:\Music\a.mp3" line from another system's playlist therefore gets glued onto our folder, and every relative entry leaves the parser already absolute. A round trip through ComposeM3U loses the relative form. The fix is to parse paths as written and resolve them when an entry is opened. ParseM3U and EntryLines lose the folder argument, and the deque of resolved strings goes away.

In the playlist entry code I add ResolveEntryPath(path, folder). It joins the folder and the path and lexically normalizes the result, but only for a relative POSIX path: not empty, no leading "/", no drive letter, no backslash, and not an address. With an empty folder it returns the path unchanged. ComposeM3U gets an optional rebase folder, so a playlist saved somewhere other than where it was read still points at the right files. Callers that open entries probably need to pass the folder, and that still needs a look. Tests should cover these cases:
- "../x.mp3" normalizes against "/a/b/".
- Drive-letter and backslash paths pass through untouched.
- Addresses and absolute paths pass through untouched.
- An empty folder leaves the path unchanged.
- Saving without a rebase folder writes paths verbatim.